The plan command on the command line has no way to make sure a cache is in the day. When the hours are too short for every cache asked for, the planner leaves some out, and a user who must visit one of them cannot insist. Plan Tour in the window is getting a way to pin caches, so the command line should match it: `plan --pin CODE[,CODE…]` should keep the named caches in the day even when the hours would leave them out. Codes should be accepted in any letter case, and an empty or malformed pin list should be refused with an error that names `--pin`.

The CLI test for `plan` builds a small table of cases. Each case has command-line arguments and the `TourCommands::Request` they should produce. There are three today: a list of codes in mixed case, a list with `--within`, and one with drive speed, minutes and hours. Each request is planned in-process with the start set to `m[0]`. After the core is closed, each case is probably run through the CLI and its output compared with that plan. A separate list of refused argument sets checks that the command exits non-zero and that the error names the offending option, taken as the second-to-last argument, except for the bare `--hours` case, which expects "plan needs". Pinning isn't among the CLI cases, even though the request and the window are meant to support it.

I'll add a fourth case instead of a separate test, so the pin goes through the same comparison between CLI and in-process planning as the other options. The hard part is picking a cache that really is left out. Which cache the planner drops depends on its scoring, and hard-coding one would be brittle. So the test first plans five caches, `m.mid(1, 5)`, from `m[0]` with half an hour. It asserts that `leftOut` is not empty and takes `leftOut.back()` as the pin. The CLI case then passes the same codes, `--hours 0.5` and `--pin` with that code in lower case. This checks that pins are normalised to upper case the same way `--codes` already is.

The expected request is the tight request with `pinned` set to that one code. I'll also check that the planned day's `codes()` contains it, which is the actual promise a pin makes. Other caches may drop out to make room, and I won't pin that down.

For refusals, `--codes m[1] --pin ,` has to fail. The existing check will look for "--pin" in the error, because it is the second-to-last argument. The CLI parser therefore needs to reject a pin list that holds no codes and name the option when it does. Whether pinning a code outside the chosen caches is refused still needs a look in the command itself. I won't assert it here.